Starting a profiling job always pulls in the report-service client: its credential parsing, session registration and threads. A fresh report key is also generated for every job, even one that only writes a local copy and never uploads anything. A job started without KELVORINE_ACCESS_KEY and KELVORINE_ACCESS_SECRET should not load or touch the report-service code at all, and should not create a key it will never use. Jobs with credentials must behave as before: registration starts at once, bad credentials produce one log line that never quotes a value, and the status shows the download and decryption keys once registration succeeds.

Today `start_job` calls `start_session`, which hands both environment values to `Credentials::parse` and treats a parse error as a logged failure. It then calls `JobSession::register_session` with a `SessionHost` built right here. That host starts detached threads that swallow exceptions and routes store log lines to our logger. Separately, `job->combo_key = new_report_key()` runs for every job, whether or not a session exists. So this file depends directly on the credentials, job-session and report-key code, and any job drags all of it in.

The fix I want is to put everything about the report service behind one link, `job/report_store_link.hpp`, exposing a `ReportServiceSession`. `ReportServiceSession::start(server, key, secret)` loads the report store module and begins registration. Its error carries a `bad_credentials` flag so I can keep the two existing messages. Malformed credentials or an address that may not carry them log the error chain plus "; the job runs without uploading its report". Any other failure logs "Failed to register session: " and the message. The thread and log plumbing of `extension_session_host` probably belongs behind that link now, so I drop it here, along with the two store includes.

The gate is plain. `start_session` reads the two variables itself, so `ACCESS_KEY_VARIABLE` and `ACCESS_SECRET_VARIABLE` are now defined in this file. If either is absent it returns nullptr before anything is loaded. One edge case needs a look: the old `Credentials::parse` received both optionals and may have reported a half-set pair as an error. With this gate, a half-set pair is simply "no credentials". I should confirm that matches the intended behaviour and the documentation. `server` now goes by const reference, since `start` takes it as a string.

The report key now comes from the session. `new_report_key(session)` calls `generate_key()` and only runs when `job->session` is set. A job without a session keeps an empty `combo_key`, which is fine because its report stays local. If key generation fails, I log "Failed to generate the report key: " with the chain and leave the key empty. Storing the encrypted archive should then fail with a clear message rather than encrypt with nothing. I need to make sure the storing side really rejects an empty key. In `job_status`, `registration_info()` with its optional `download_key` becomes `registered_download_key()`. The decryption key is still shown only together with a download key.

Other places move with this. `CurrentJob` holds a `shared_ptr<ReportServiceSession>`, and its comment on `combo_key` now says the key belongs to a job with a session. `store_and_upload_report` takes the new session type and no longer takes `zstd_workers`. It writes the local copy and the encrypted archive in one pass. A failed build or upload becomes `upload_failure` rather than a failed result, so the local copy survives. `REPORT_UPLOAD_TIME_LIMIT` now lives in that header, and `report_job` drops the compressor and upload includes. Anything else that named `JobSession` or included `job/report_key.hpp` needs a check.

Tests should cover four cases. With neither variable set, a job starts with no session, an empty `combo_key`, no keys in the status, and probably no report store module loaded, if that can be observed. With malformed credentials, exactly one error line appears, it contains neither value, and the job still runs. With valid credentials, the download and decryption keys appear only after registration yields a download key, and the decryption key equals the generated key. A key-generation failure should surface when the report is stored, not silently produce an unencrypted upload.